User-facing errors and questions in setup (rejected downloads, failed jar unpacking, an outdated Windows Installer, the upgrade prompt, "already running") are sent through free-standing global reporting calls. That makes the installer logic hard to test and impossible to run quietly or redirect. Every component should send its messages through a message service handed to it by whoever builds it, including the prerequisite installer.

PrerequisiteInstaller gets its probe, programs, launch pause and reboot hooks from the PrerequisiteServices bundle it is built with. Messages are the exception: ReportRejectedDownload calls the global ReportError directly when a download has the wrong size or a corrupt file. The same pattern shows up elsewhere in the run. The jar unpacker, the update checker, the installer version check, the msiexec command line and the runner still call ReportError, ReportMessageId or MessageBoxFromStrings globally. The runner now receives program.messages through SetMessages, so the services bundle probably carries it as well.

I'll take system.messages from the bundle and store it in m_messages. It also has to go to the download manager and the launch component, which probably report errors of their own. Their constructors need to accept it, and that still needs checking. Both constructor calls must read system.messages before the final move into m_messages. Member declaration order probably keeps that correct, but I'll confirm it in the header. A test should inject a recording messages object, feed in a download of the wrong size, and check that exactly one error arrives there carrying the record name and reason. It should also check that nothing reaches the global path.